On Linux the tray's set_tooltip command is accepted but does nothing visible: the tooltip text is stored and handed to no one, because an app indicator has no tooltip. Hosts show the indicator's title on hover, so the tooltip should appear there, both at creation and on later updates.

Right now NativeTrayIcon::setTooltip only assigns tooltip_, and NativeTrayIcon::create never passes spec.tooltip to the indicator. The header comment says plainly that the tooltip is stored and handed to nothing. The set_tooltip command handler even carries a comment admitting it is kept but not shown. AppIndicator really has no tooltip API, but it has a title, and hosts show the title on hover. So the title is the natural place for this text. Mapping it onto the label instead would put visible text next to the icon, which is not what a tooltip is.

I'll add a small helper that calls api.setTitle. It will be used in create right after the icon is set, and from an out-of-line setTooltip. For the empty-string case, I'll pass nullptr so the library falls back to its default title. Otherwise an empty title would stick. The command handler stays as it is; only its comment changes. A test against a fake IndicatorApi should check that setTitle receives the spec tooltip at creation and the new text on update. It should also check that an empty string yields a null title.